RecordReader only accepts its field names as a braced literal list, so a caller cannot pass a list it has already built, such as a shared table or one assembled at runtime. Any ready-made sequence of names should be accepted, and existing braced-list call sites must keep compiling.

The constructor takes a std::initializer_list<std::string_view>, copies it into fields_, and sizes found_ from fields.size(). An initializer_list can only come from a braced list at the call site, which is why a stored or computed list of names cannot be passed. I will take std::vector<std::string_view> by value and move it into fields_. A braced list still converts to the vector, so current call sites keep working, and a caller that hands over a temporary vector pays no extra copy. Overloading both signatures would duplicate the constructor for no gain, and <initializer_list> is no longer needed in this header.

The subtle part is found_. Once the vector is moved into fields_, the parameter is probably empty, so found_ must be sized from fields_.size(). That is only correct if fields_ is declared before found_ in the class, which I need to confirm. The Kind enumerators are moving to names like Object and Array at the same time, so the constructor body's kind checks use the new names. A test should build a reader from a named vector and check it reports the same missing or extra fields as the braced form. That catches found_ ending up empty after the move.